The headless test rigs each carry their own copy of the same scaffolding. The game-screen rig and the widget-kit stage each define a display host with a window, client size, view state, layout table lookup and a font-strip generator. The rig also keeps its own clock that records sleeps. These copies drift apart and must all be edited whenever the display host interface changes. I want one shared fake display host and one shared test clock that both rigs use. Each rig should keep its own glyph-strip pattern, and the existing tests and golden images should still pass unchanged.

Right now the rig header declares `RecordingClock`, a `plat::Clock` that starts its tick at 1000 and pushes every `Sleep` into a public `sleeps` vector. It also declares `FakeHost`, a `CDisplayHost` that holds a `CGame&` and has public `clientWidth`, `clientHeight`, `window`, `viewState` and `layoutTable` fields. The rig constructor fills those fields by hand. It creates a `HeadlessWindow`, copies the built layout table into the host and also into `game.layoutTable`, and sets the client size. The widget-kit `Stage` has its own `StageHost` doing nearly the same work: it creates its own window and reads the layout table from the game. One difference between the two hosts is the glyph strip they return from `ReadInterfaceRecord`. The rig uses a per-code pattern and the stage uses a uniform block.

I'll move both hosts into one `testing_support::FakeDisplayHost` that is constructed from a width and height and owns its window. Its `game` pointer and `strips` function are set by the user, and the two strip generators become `CodePatternStrip` and `BlockPatternStrip`. Passing the pattern as a function is simpler than subclassing per rig. The host then reads the layout table from the game, as `StageHost` already did, so the rig no longer keeps a second copy. For the clock, I'll use `plat::ManualClock`. Because it doesn't start at 1000 by itself, the rig calls `SetTick(1000)` so tick-dependent behaviour stays the same.

Member order matters. The host now owns the window, and the game's video keeps drawing into that window until the game is destroyed. So the host must be declared before `game`, so that it is destroyed after it. `window` becomes a raw pointer into the host's window. `host{width, height}` depends on `width` and `height` being declared earlier, which they are. Since the host no longer takes the game in its constructor, the rig assigns `host.game = &game` in its constructor body. `Stage::Width`/`Height` will read the window's client size because the stored ints go away.

Test code that read `rig.clock.sleeps` has to switch to `SleepLog()` and `ClearSleepLog()`. The TextView expectations stay the same: the pauses of 100 and 50 ms, and no sleeps on a repaint. The goldens should match exactly, which shows that each rig still gets its own strip pattern and the same layout.